Exported films are silent even when the project has a sound track. The export should carry the track in each format that can hold sound: MP4, MOV and WebM. GIF has no audio. This matters so that a finished animation plays with its sound in players and editors.

Today each entry in the presets table carries only video facts: codec id, name, container, suffix, encoder, default quality and range, and a flag. Nothing in it says which audio encoder goes with the container. The writer is about to take an optional sound stream, and it has to pick an encoder per format. The natural place for that choice is this table, next to the video encoder name, rather than a switch inside the writer. So I add a trailing audio encoder name to each preset. It is "aac" for H.264/MP4 and ProRes/MOV, since those containers are for players and editors. It is "libopus" for VP9/WebM, because the libraries' own Opus encoder is still experimental. It is nullptr for GIF.

The Preset struct needs the new field, and its default has to stay safe for any other construction site. The writer should treat a null name as "no sound stream" even when Options::audio asks for one. Tests should confirm the codec each format writes (aac, opus) and that GIF gets no stream. They should also check that the sound's length matches the video's whether the source runs longer or shorter.